Both simulated bridge services, the UDP discovery/query responder and the TCP pass-through, each carry their own copy of the logic that runs a background thread woken by a pipe and stopped through it. The copies are meant to stay identical but can drift apart. I want that lifecycle shared in one place. A failure to set up the thread should be reported and cleaned up the same way in both services.

Today BridgeUdpResponder::start binds the discovery and query sockets, then calls bridge::makeWakePipe into wakeFds_ and spawns a std::thread running run(). stop() writes a byte to wakeFds_[1] if the thread is joinable, joins it, and closes both pipe ends and the sockets. run() polls wakeFds_[0] alongside the sockets. BridgeTcpPassThrough does exactly the same with its listen socket. Pipe creation is folded into the socket error path, so the UDP side reports "cannot make a pipe" and the TCP side reports a "cannot listen" message for a pipe failure. I'll move the pipe, thread and wake-and-join into a bridge::ServiceThread in the bridge socket helpers. Its start takes a loop that receives the read end of the pipe, and its stop wakes the thread, joins it and closes the pipe. makeWakePipe then has no users and goes away.

Each service keeps only its sockets. run takes a wakeFd parameter instead of reading a member, so the read end is captured at spawn time. If the thread cannot start, I set "cannot start the bridge's thread" and call stop(), which also closes the sockets that start already bound. The responder's socket failure path no longer needs to close queryFd_, because it is already negative there. ServiceThread::start calls stop() first, which makes restarting safe. The headers swap <thread> for the bridge socket include. Tests should check that start/stop cycles still work, that stop() on a service that never started is harmless, and that run returns when woken.